The firmware transfer helper comes in two overloads, one taking a reference out-flag. An internal wrapper funnels both into the same code. Callers must pick an overload to learn whether the loader's link dropped before the first block. I want one entry point with an optional report, so the interface stays smaller and clearer.

Right now the header declares two `_transfer_firmware` overloads. The second takes `bool& lost_at_start`. In the source, both are thin wrappers over an anonymous-namespace `sTransferFirmware` that takes `bool*`. The reference overload clears the flag before forwarding. The plain one passes nullptr. So the real interface is already pointer-based, and the overloads only add duplicated doc comments and boilerplate. I'll declare a single function with `bool* lost_at_start = nullptr`. I'll move the body out of the anonymous namespace under that name and drop the wrappers.

The reset to false has to move into the body, guarded by a null check, so a caller-supplied flag starts cleared every time. The one caller that wants the flag, in `Update_Firmware`, must now pass `&lost_at_start`. Its retry call keeps the five-argument form. That retry only runs when `router_serial == 0`, so passing `false` for `routed` there is the same value it already computed. Tests should check that a given flag is cleared on a normal transfer and set only when the link is lost before the first block.